Opening a drive's root for the decoy check and the autorun lookout is wired through a caller-supplied callback that captures the file system by reference. It may run on another thread after that file system is gone. Each file system should be able to give out a self-contained "open this later" that stays valid wherever and whenever it runs.

Today DirectoryOpener only has the pure virtual OpenDirectory. ScanCommands builds its own openRoot_ lambda that captures the file system by reference. MulaiCari wraps that lambda with the drive root path into a closure for AutorunLookout and DecoyCheck. The lookout's thread can outlive the lookout, so the closure can end up calling into a file system that no longer exists. Only the opener knows what a later call needs to own, such as a resolved path or handles, so the opener should produce it. I'll add a pure virtual OpenLater that returns a std::function<OpenedDirectory()>. OpenDirectory then gets a default body that simply runs OpenLater(path) at once, so implementers only write one method. Keeping a per-caller SetRootOpener would leave every caller to get lifetimes right again.

Several other places have to follow. ScanCommands keeps a non-owned roots_ pointer and gains SetDriveRoots. The RootOpener aliases of AutorunLookout and DecoyCheck become the new LaterOpening type, and ScanCommands' own RootOpener goes away. If resolving the root throws, openDriveRoot stays empty: the lookout is not started and DecoyCheck sees no drive root. FakeFileSystem's OpenLater captures this, which is acceptable only because the test waits for the look to finish. A test should pin down that a Scan still opens the root through the drive set with SetDriveRoots.